The copy progress window shortens its title. "Bestanden worden gekopieerd naar" followed by a path becomes the first words plus only the last folder name, for example "… naar Boek". A user, or a screen reader user, can't tell which folder on which drive is being written to. The window title should name the whole destination path, just as the copy is actually going.

Right now RunCopy passes its title through progresstext::ShortTitle before building the CWindow. ShortTitle strips trailing slashes. It then keeps the text up to the first '/' and adds whatever follows the last '/', so every directory in between is dropped. The folder name alone is ambiguous when books of the same name sit on different sticks or in the temporary folder, "_TalvoraTmp_". I considered keeping the helper and making it smarter, for example eliding only the middle of long paths. That still hides information, and the title is meant to say where the files go. So I'll hand the title through unchanged with wxString::FromUTF8 and delete ShortTitle entirely, along with any declaration it probably has in a header.

For the tests, the CopyProgressWindow case should now expect the title to equal kTitle exactly. I'll attach a note that it must carry the whole destination path. The table in CopyTexts.DutchFigures that exercised ShortTitle goes away, since its cases (trailing slash, no slash at all) no longer have code to test. The percent checks stay. I still need to search the project for other callers of ShortTitle before removing it.